The "修改管理员资料" (change own account) command is handled inside the main window. There, it reopens the administrators database and reports a failure itself before asking for the login window. This check should happen wherever the real login window is opened for own-account mode, so that every route gets it.

At present, MainWindow::changeOwnAccount closes 外部数据库3 and reopens it with the Admin path and password. If the open fails, it shows "不能打开系统数据文件！请尝试重新启动本系统！" and returns; otherwise it calls openLoginWindow(1, true). The main window only holds a LoginOpener, so the real opening already belongs elsewhere. Keeping the database step in the main window splits one mode's setup across two places. It also makes the main window depend on DatabaseKind for something only the login window cares about.

I will route the command straight to openLoginWindow(1, true) and drop changeOwnAccount and the DatabaseKind include. Startup gets a static openLoginWindow and installs it as the opener. For modal OwnAccount it calls LoginWindow::prepareOwnAccountChange first and opens nothing if that fails. Non-modal opens at start keep a main-window-owned window that deletes on close. I will document the mode-1 contract on LoginOpener. For tests, I want a fresh-install login through the real opener that checks the built-in 内部管理员 path. The own-account failure path probably needs its own test.